When two builds' test suites run at the same time on one machine, the hand-flown scenario test writes its two CSV logs to fixed names in the system temp directory. The runs then clobber each other's output and fail at random. Each run should get its own files.

The hand-flown scenario test builds `a_csv` and `b_csv` as "panelhost-hand-a.csv" and "panelhost-hand-b.csv" under `fs::temp_directory_path()`. It then flies the scenario into them with `fly`. Those paths are the same for every process. If two suites run at once, say a debug and a release build, one run can overwrite or truncate the other's CSV while it is still being read back, and the assertions then fail for no real reason. The `TempDir` helper in the panel tests has the same flaw, and I'm giving it the process id there as well.

I'll put `::getpid()` into both file names. That is cheap, unique among processes running at the same time, and matches what `TempDir` will do. Random names would also work, but they make leftover files harder to trace back to a run. This file probably needs `<unistd.h>` if it doesn't already include it. A test should check that runs going in parallel no longer collide.